The text and graphic VRAM cannot be powered on or inspected the way the other video devices can. A test harness or save-state path that needs to put the machine into its power-on state, or read back a device's state, has to reach into the raw image pointers directly. Both VRAMs should offer power-on and read-back of their state, matching the sprite unit. Power-on clears them, a reset leaves them alone, and there is nothing to clear or read before the memory map has allocated them.

Today the header declares only g_tvram and g_gvram with their bases and sizes, plus the page handlers. There is no per-device power-on entry and no view of the state. Anything that wants to zero the VRAM goes at the pointers itself. The sprite unit is gaining spr_power_on and spr_state, and the video test-clear helper is being reworded to "power the video devices on as start-up does", so the two VRAMs need the same pair. I am declaring tvram_power_on and tvram_state, and gvram_power_on and gvram_state, here. Their definitions go in the text and graphic VRAM sources: zero the image if it exists, and return a span over TVRAM_SIZE or GVRAM_SIZE bytes, or an empty span while the pointer is null. That null case matters because power-on can run before the memory map allocates.

The state of each VRAM is simply its image. So any scratch buffer that lives beside the store must stop being long-lived state. The graphic VRAM's static s_words conversion buffer becomes a buffer allocated for the conversion and dropped afterwards. I read the reset line as leaving both images untouched, and I document that. A test should check that power-on zeroes every byte, that the state span has the full size once allocated and is empty before, and that gvram_convert_layout still round-trips the picture.